Two test cases, the work-files test that checks a name as long as the disk takes saves, and the FAT disk test that checks a refused name and then long names, each carry their own copy of the same loop. The loop saves the running tape under names of several lengths, expects one question and a file starting with "255\r\n", and then checks that no ".part-" temporary is left in the data folder or its work folder. The copies have to be kept in step by hand. I want that check written once and shared, with each test still covering the same lengths and letters it covers today.

Both tests run the same loop over name lengths. For each length it builds a name of that length ending in ".txt" and clears `p.ui_.messages`. It queues the name as input and No as the answer, then calls `mnuSaveTape_Click`. It expects exactly one message and expects the saved file to start with "255\r\n". After the loop it scans the folder and its work folder for leftover ".part-" names. The only differences between the copies are the lengths ({244, 250, 255} in one test and {244, 255} in the other), the filler letter ('n' or 'f'), the folder, and how the work folder path is written. One test uses `data + kWorkFolderName` and the other calls `workFolder(v)`. None of this is a bug. It is duplication, so a change to the expectation made in one copy can easily miss the other.

I'll pull the loop into a free helper in the anonymous namespace, next to the other helpers like `saveUnder`. It takes the window, the platform, the folder, the lengths and the filler letter. An `std::initializer_list<int>` lets each call pass its braced list of lengths directly. I could hide the letter inside the helper, but the two tests use different letters, and keeping that difference costs nothing.

The helper has to build the work-folder path one way, and I'll use `folder + kWorkFolderName` because it needs only the folder string. For the FAT test this replaces `workFolder(v)`. Before relying on that, I need to check that `workFolder` does produce `DataFolder` plus `kWorkFolderName`, with the same separator handling. If it doesn't, the leftover check in that test would quietly look in the wrong place. The helper takes a `QString` folder rather than the settings object, so the first test, which works from a local `data` path, can use it too.

Some details must come across exactly. `SCOPED_TRACE(length)` stays, so a failure still reports which length broke. The message-count assertion keeps streaming `messages.back().text`. That call is undefined if the list is empty, but the existing code already does it and I'm not changing behaviour here. The `length - 4` arithmetic still accounts for the ".txt" suffix, so each whole name reaches the target length. The ".part-" scan still runs once, after all saves rather than after each one, which matches what both tests do now.

No production code changes, and no new test is needed. What matters is that both tests still pin down the same things: each long name saves completely, only its one question is asked, the file content begins with "255\r\n", and no temporary is left in either folder. I'll rebuild and run both tests to confirm they still pass with the shared helper.